The docs tests check that the README examples and the guides show exactly what the engine prints. They read the expected output through a filter that understands '@tags ' line prefixes. The expected-output files no longer work that way: a test now has a primary NAME.out, which holds the legacy module's output in the i386 Firebird 3.0 engine, plus alternatives NAME_1.out and so on for variants that differ. The docs tests should compare against that primary file directly, so that they stay in step with the new expected-file layout instead of depending on a tag format that is going away.

Right now `LegacyOutput` takes the text of an expected file and walks it line by line. A line that does not start with '@' is kept as-is. A line that does start with '@' has its tag list parsed, up to the first space and split on commas. The rest of the line is kept only when every tag is one of legacy, i386 or fb3. Both callers slurp the file first: the README test reads docs_readme.out, and `CheckGuide` reads docs_NAME.out.

The expected outputs are being restructured. Instead of inline tags, the legacy i386 Firebird 3.0 output becomes the test's first file, NAME.out, and the other variants live in NAME_1.out and later files, but only where they differ. Under that scheme the tag filter is dead weight, and it could mislead. If no line starts with '@', it passes everything through unchanged. If a line does start with '@' for some other reason, it would be treated as a tag line, and the whole line would be swallowed or trimmed. The correct legacy view is now simply the primary file's contents.

So I'm reducing `LegacyOutput` to take the test name and return the slurped tests/sql/NAME.out. This keeps the name-to-path mapping in one place. I considered keeping the string parameter and just returning it, but then the function does nothing and both callers still build paths. Taking the name states the convention the comment describes.

I need to check that `Slurp` on a missing file returns an empty string rather than throwing. That matters because `CheckGuide` relies on `ASSERT_FALSE(out.empty())` to report a missing .out file. Other places may still use the tag format and need the same migration: the expected.py tool mentioned in the old comment, any remaining '@' lines in tests/sql, and the test runner that would have to pick between NAME.out and its alternatives. The existing tests already pin the behaviour: 23 README examples, one per entry point, each matched against the printed result, and every guide's SQL blocks matched against its docs_ file. They should pass unchanged once the .out files hold plain legacy output.